A cut sent to the USB board does nothing useful today. The execution window only reports "La découpe sur la carte USB n'est pas encore prise en charge." and fails, so users with a board cannot cut or simulate at all. The run on the board should work like the parallel-port run. It should read the cut's instruction file, show each line sent in the console along with progress and the pre-heat panel, honour the stop key, and ask whether to abandon when the board stops. It should report failures clearly. After a stop, it should tell the user anything they must know, such as the lost machine position.

Right now `TFormStop::RunBoard` ignores its request and returns `CutRunEnd::Failed` with the "not yet supported" message. `RunSteps` already drives the parallel-port run through a small `WindowStepView` that adapts the window to the step loop. `AnnounceEnd` returns silently for `CutRunEnd::Stopped` and shows the message only for `Failed`. So the whole board path is missing. Even once it exists, a stop that leaves the machine in an unknown position would say nothing.

The board protocol itself (feeds, sending lines, waiting for answers, telling a board stop from a user stop) belongs in core code under `core/machine/board_run.h` and `board_feed.h`. It should not live in the window. I'll call `RunBoardCut` with a `BoardCutRequest`, a `BoardLink` that bundles the serial port, clock, settings, positions and abort flag, and an observer. The window side then mirrors `WindowStepView`. A `WindowBoardObserver` polls stop through `PumpEvents()` or the Space key. It toggles the pre-heat panel using `settings.PreChauffe`. It prints each line before sending, prefixed with a six-digit line number. It updates progress with `LineProgressAt` after each line. When the board stops, it handles the abandon question. I could have written the loop inline the way the step run partly does, but keeping the UI behind an observer means the protocol stays testable without Qt.

In `RunBoard` I read `base + ".ovg"` in binary mode, one string per line, and fail with "Fichier de découpe manquant" if it can't be opened. Next I open the serial port if it isn't already open. If it still isn't open, I fail with "Carte USB inaccessible : découpe impossible (…)" plus `OpenError()`. I build the feed with `BoardCutFeed` from the settings, the adjusted periods and the simulation flag. For a simulation the window title comes from `BoardSimulationCaption`. I take the line count before moving the lines into the request, because progress needs it. The window is shown and repainted with progress at zero, then the run starts.

The outcome mapping needs care. `Finished` becomes `Completed`, and the console first gets the final X1/Y1/X2/Y2 step positions. `StoppedByBoard` and `StoppedByUser` become `Stopped`, carrying the run's message, which probably warns that the position is lost. `NoAnswer`, `PortLost` and `Refused` fall through to `Failed`, with their message also written to the console. I'll keep the switch exhaustive so a new end value draws a compiler warning. In the abandon question, a window that is already closing abandons without asking. The prompt says "simulation" or "découpe" to match the request. A close that arrives while the dialog is open also counts as abandoning. If the user continues, the console gets "Reprise de la découpe".

Since stops can now carry a message, `AnnounceEnd` has to show a non-empty `Stopped` message as information, still with no sound and no end message. The early return on `closingOnSignal` stays ahead of it. The header comments for `CutRunEnd::Stopped` and `AnnounceEnd` need updating to match. The step run's stops probably return an empty message, so its behaviour shouldn't change, but that needs a check.

For tests, the existing stop-window fixture is being split into a shared base so a board variant can reuse it. A board test should pin down several things. Every `.ovg` line reaches the serial port in memory, in order. A missing file or an unopenable port fails with the right text. A board stop shows the question, and answering no resumes. A user stop ends in `Stopped` with its message shown once. A finished run prints the final positions and plays the end sound. The step tests should keep passing unchanged.